When an NTFS volume's primary boot sector has its total sector count corrupted to a smaller value, the explorer believes the volume ends early and most files' clusters fall outside it. If an intact backup boot sector agrees on everything except the count, and sits where its own count puts it, the explorer should take the volume size from that backup.

Today the explorer turns to a backup reader only when the primary boot sector fails outright. A primary whose sector count at 0x28 has been lowered still parses and passes geometry, so it is used, and files beyond the shortened end are lost. I want a second fallback after that path. For each backup offset past the stated end, I read 512 bytes, skipping read errors but rethrowing a disconnect. I accept the copy only if its count times the sector size equals its own offset, and if it matches the primary byte for byte outside bytes 0x28–0x2F. Demanding that near-total match keeps unrelated or stale sectors out. The new reader still has to take the boot sector and pass GeometryHolds.

For the test case, SpreadFiles(40) spreads files across the volume. Before writing, it asserts that count × 512 equals the image size minus 512, so the backup sits right after the counted sectors. Then it writes count/4 into the primary's eight bytes at 0x28. Passing nullptr and empty strings probably means all files are expected back, which pins down that the backup's count is the one used.